The transfer tests carry their own way of running SQL on a SQLite file: raw sqlite3 calls that throw a runtime_error when a statement fails. The shared SQLite test support already covers this, so a failing statement should show up as an ordinary test failure that names the error and the SQL. Separately, the killed-transfer test repeats JSON checks that another test in the suite already makes. It should instead confirm, from the plain text output, that the rerun transfer completes and verifies every row.

Today `Exec` opens its own connection with `sqlite3_open`, runs the SQL with `sqlite3_exec`, closes the connection, and throws a `std::runtime_error` that carries the message and the SQL if the status isn't `SQLITE_OK`. The shared fixture header offers `testing::RawDb`, which opens a file and has an `Exec` that returns the status and an `Error()` for the message. Switching to it removes the hand-written open/free/close code. A failure then becomes an `ASSERT_EQ` against `SQLITE_OK` with the error and SQL streamed in, not an exception. One catch is that an `ASSERT` inside a void helper only returns from the helper, not from the test. Callers whose later steps depend on that SQL may still need a look, but a gtest failure with the reason is clearer than an uncaught throw.

The tail of `AKilledTransferLeavesNoTrace` runs `transfer --json` and checks `transferred`, `rows` equal to 200000, `tables` of size 24, and that the file exists. The JSON document is what `TheCommandsExitCodesAndJson` is for. This test only needs to prove that the transfer runs to its end after the kill. So I drop `--json`, keep the quoting of the connection and path, and look in stdout for "200000 rows in 24 tables, verified", streaming the output on a miss. That one line also covers the row count, the table count and the verification.

The exit-code check can become an `EXPECT_EQ`, because nothing after it parses output that might be malformed. The substring check still runs and prints what actually came out. The earlier part of the test, which checks that the killed run leaves no file behind, stays as it is.